The sample second-generation driver card used by the simulator and the CLI tests looks like a first-generation card with gen2 framing. Its events file has the five gen2-only event blocks empty. Its faults file is a plain copy of the gen1 one. Its ferry/train condition has a begin but no end, and its last control never shows the roadside calibration check. As a result the gen2 screen never displays the record types that only a gen2 tachograph produces. The sample should contain such events, faults, a ferry/train end and that control flag, so the gen2 views can be exercised and checked end to end.

Right now `G2Events` reads the gen1 file 0x0502 as `records::kEventTypeBlocks` blocks of 12 and drops the records into 11 vectors. It then builds an `EventFaultFile` of 11·12·24 bytes, so blocks 6 through 10 stay empty. The faults file 0x0503 sits in the list of files "whose layout both generations share" and is copied byte for byte. `G2Conditions` copies each non-empty condition as it is. 0x0508 is copied unchanged, so the roadside calibration bit of the control type is never set. The gen2 screen work elsewhere, with gen2 event and fault texts, a Conditions table and control activity that knows the calibration action, therefore has nothing gen2-specific to show.

Events and faults need the same unpacking of a gen1 file into per-block `EventRecord` vectors. I'll pull that into one helper that takes the file, its gen1 block count, the records per type and the gen2 block count. It returns the blocks sized for gen2, so the gen1 records keep their blocks and the extra blocks start empty. With that helper the hard-coded 11 and the literal 24 record size can become `records::kG2EventTypeBlocks` and `records::event_record::kSize`. A separate function for faults is cleaner than special-casing 0x0503 in the copy loop. So 0x0503 leaves the shared list, and gets built the way 0x0502 is.

The new records have to fall inside the sample's own span of days, or they would sort oddly against the rest and sit outside the analysed period. I'll anchor them on the day of the newest begin among the gen1 records, midnight-truncated, and place each at a fixed offset of days, hours and minutes before it. A small `At` helper builds a record from a type, begin, duration in minutes and registration, with `kRus` as nation. The event types are 0x0B, 0x0D, 0x0E, 0x0F and 0x1C, one per added block and two in block 7. The faults are 0x36, 0x39 twice and 0x3A, and they go into block 0 beside the gen1 faults. Two edge cases need a look. If the gen1 files held no records, the anchor would be zero and the subtractions would wrap. The sample probably always has some, but I should confirm. The other is whether block 0 of the faults has room for four more within 24 per type, which depends on how many gen1 faults the sample puts there.

For conditions, every ferry/train begin (`records::kG2FerryTrainBegin`) gets a matching end record 3 h 20 min later with `kG2FerryTrainEnd`, placed right after the begin. The count passed to `G2ConditionsFile` is still records minus one, so the extra record is counted. For the control, 0x0508 stays in the copy loop. After copying I set bit `kControlRoadsideCalibrationBit` at `control_activity_record::controlType.offset`, meaning the last control checked calibration at the roadside.

Other code has to follow. The event and fault tables must read with the file's own block count, not the gen1 constants, which is why `RecordSlots` gains `eventBlocks` and `faultBlocks` defaulting to 6 and 2. The control table needs a gen2 variant that knows the extra action, and the gen2 views need the Conditions table and the newest-first event ordering. The includes for control activity, G2 application identification and the G2 driver-file records come in here.

A CLI test should read the sample gen2 card, reopen its download file, and require the same `g2` and `analysis` JSON from both. The events column should include 011 and 015 next to a gen1 type such as 003, and the faults column should include 054, 057 and 058. The conditions should contain both "Паром/Поезд. Начало." and "Паром/Поезд. Конец.". Control row 6 should read "Проверка калибровки на дороге" with "+". It should also check the identification, licence and download rows, and that the analysis day source is "g2".